When the data-home variable, the home folder or one of the folders in the data-dirs list points at a path longer than the system allows, the effect list search stops there with an error. This happens with a single name past NAME_MAX or a whole path past PATH_MAX, even though nothing can exist at such a path. Such a place should count as empty, like a missing folder. The search should then go on to the shipped list under the install prefix or the next data folder. Otherwise a stray or malformed environment variable blocks a list that is really there.

FindList walks the candidate places in order. An explicit option wins at once. Every other place is checked with lstat, so that a broken link still counts as present. If lstat fails with ENOENT or ENOTDIR, the search moves on. Any other errno is returned with the place, and the caller reports it. That rule is deliberate: a list that exists but cannot be read must not be skipped silently. But ENAMETOOLONG falls into the "report it" branch. A DataHome made of a 300-character component, or a path built from hundreds of nested folders, therefore ends the search with an error about a file that cannot possibly be there.

The fix is to treat ENAMETOOLONG like ENOENT and ENOTDIR, because the path names nothing. I won't cap or trim paths before calling lstat. Guessing NAME_MAX and PATH_MAX in our own code would drift from what the filesystem actually enforces, and the kernel already tells us. The EACCES case stays as it is: a folder that may not be entered still stops the search. Only the errno set grows. The comment in FindList and the header note both need a sentence saying an over-long path holds nothing.

The tests need the same layout as the neighbouring ones. That means a user list, optionally a prefix list, and a list in dir2. Each case then breaks one or two places. DataHome gets an over-long name, or an over-long path. DataHome is cleared and Home gets an over-long name. Or the first DataDirs entry is an over-long path while DataHome is also too long and no prefix list exists. Each case should pin down three things: the chosen path is the prefix list or dir2 as expected, the error is 0, and LoadSurgeList on the chosen path does not throw. I'll write it as a parameterised suite with a name per case and a PrintTo, so failures read clearly. Since each case carries a lambda, I need <functional>.

Edge cases matter here. The name case and the path case exercise different limits and may produce ENAMETOOLONG at different stages, so both are covered. The data_dir case proves the skip also works in the middle of the shared list, not just for the user's places. The Home case depends on DataHome being unset, so that the place is derived from Home. Elsewhere, the "no list found" message probably wants to name the places searched, and over-long ones would appear there too; that is worth a look.